The right-margin and bottom-margin setters in CPagePrinter repeat the same rule word for word: -1 resets the limit to the full page, a positive value sets it, and anything else leaves it alone, returning the old value. Having two copies invites drift. This should be one shared rule, with the behaviour unchanged for callers.

SetRightMarginUnits and SetBottomMarginUnits each save the current value of m_state.right or m_state.bottom. On -1 they set it to m_state.pageWidth or m_state.pageHeight. On any value above 0 they set it to that value. On 0 or a negative other than -1 they leave it as it is. In every case they return the saved value. The only difference between them is which field and which page dimension they use. I will move this logic into one file-local helper in an anonymous namespace. The helper takes the limit by reference, the new value, and the whole-page extent, and both setters call it. A private member function would also work, but the helper needs no state beyond what is passed in, so a free function keeps the class interface unchanged.

The edge cases must not shift. -1 must still mean the whole page, 0 and other negatives must still do nothing, and the return value must be the value from before the call. The double-based SetRightMargin and SetBottomMargin probably forward to these setters, so they should behave the same, though I still need to check that. Tests should cover -1, 0, -5 and a positive value for both axes and check the return value each time.